Direction-control characters such as right-to-left overrides, isolates and marks can come from a results file, its name or an argument. When they do, they rearrange how a line reads. On a terminal they should appear as visible escapes that name them. On an HTML page each field should be kept apart, so a control or right-to-left text cannot reach past the field it stands in. Pipes and JSON keep the characters as they are. The test that checks every HTML page is well formed has to accept and verify this new page structure.

Today requireWellFormedHtml finds a plain "<pre>" opener and the fixed closing tail. It then walks the body and allows only text, the four entities and nested `<span style="...">` runs, and it requires span depth to return to zero. Once the renderer sets the block to `dir="ltr"` and wraps every field in a `<bdi>`, the opener no longer matches and the first `<bdi>` would fail the check. So the checker has to learn the new shape. It should also check that shape strictly, so a malformed page cannot slip through.

My rules are these. A `<bdi>` may open only at span depth zero and never inside another field. A `</bdi>` may close only the field that is open, again at span depth zero. At the end the body must have no field left open and no span left open. The subtle part is the text inside a field. A browser treats an isolate's bounds as if they were FSI and PDI characters. A stray PDI in the data would end the field early, and an opener left unclosed would swallow the field's end. The renderer is meant to give a lone PDI an empty isolate of its own and to close at the field's end whatever the field left open. The checker should confirm that, not trust it. So I count LRI, RLI and FSI (UTF-8 E2 81 A6 to A8) up and PDI (E2 81 A9) down, and the count must never go negative. `</bdi>` requires the count to be zero, and none of these four may appear outside a field. The embeddings and overrides at U+202A to U+202E are not counted here.

The tests that exercise this probably need data containing a lone PDI, an unclosed isolate and an override inside the name and bracket fields. The gaps test in another file now strips spans and looks for the per-field `<bdi>` layout rather than the plain line.